The test suites each read and write host files through their own helpers (WriteLocal, ReadLocal with an optional byte count) and each hand-roll polling loops for thread counts. I want one shared set of file and wait helpers used consistently everywhere, so the tests are simpler and don't drift apart.

In this test, setup writes the backing files "file", "fake.QMV" and "full/inside" with WriteLocal before probing which result codes each entry answers. Other suites do the same with WriteLocal and ReadLocal. ReadLocal can take a prefix length, as in the 4-byte magic checks. The library tests also repeat sleep-and-recount loops with different limits. The fix is to move everyone onto common helpers: WriteFile and ReadFile for host files, where a caller wanting a prefix takes substr of the full read, plus a shared Eventually predicate for waits. A prefix-reading overload would have been the other option, but it would keep an extra form that only the magic-number checks use.

For this file the change is mechanical. The same three calls switch to WriteFile with unchanged paths and contents. That includes the 9000-byte fake archive and the nested path under "full", whose directory is made first by mkdir. No assertion changes, so the test should still find every answered code listed under its entry. I still need to check that WriteFile behaves like WriteLocal did, truncating on write and failing loudly on error. Otherwise the corrupt-archive setup could quietly change. Once every caller has moved, the old helpers can probably go.